Signing in to the LDAP policy store has three gaps. A bind DN's password is sent even over plain ldap://, where it crosses the network unencrypted. A server can answer the bind with a huge length header and have it read into memory. And when the CA file named by VESK_LDAP_CACERT is missing, libldap quietly uses whatever CA ./ldaprc, ~/.ldaprc or LDAP* variables name, so anyone who can write the current folder chooses who vouches for the server.

Wanted instead:
- A password bind over plain ldap:// is refused before anything is sent.
- An oversized answer is refused at its header, with a reason that belongs to that connection.
- A missing CA file is a clear error, and ldaprc files never choose the CA.

The sign-in table in LdapStoreTest binds the reader with its password over `here`, a plain ldap:// URL. The other library is going to refuse a simple bind whose password would cross the network unencrypted. It checks this through a scheme test that accepts ldaps://, ldapi:// or StartTLS, plus an opt-in environment override. Every password case must therefore move to the local socket URL: the good password, the wrong one, the file others may read, the empty file, and the bind DN without a file. The expected statuses stay as they are, since what they test is the password handling, not the transport.

To pin the refusal down, I want a listener that would notice a bind if one ever arrived. A fake LDAP server in Close mode does that. The new row binds with the right password against its ldap:// URL and expects PAPIAuthenticationFailure with -1 in the second column. After the loop, I assert two things: no bind arrived, and the server saw zero connections. "Refused before anything is sent" should mean not even a TCP connect. Checking only the bind would let a version through that connects first and then gives up.

The CA handling moves the same way. In FleetTest, the "StartTLS, a CA file that is not there" case currently expects a handshake-time "TLS refused" that mentions the path. That describes the fallback I want gone: a missing file should fail when the session opens, not at the handshake. So I drop that row and add a sign-in row, "CA file that cannot be read", over plain `here` expecting PAPIConnectionFailure. The loop sets VESK_LDAP_CACERT for that row only, to "" for the rest, and unsets it afterwards so later tests start clean. Since the row is on ldap://, it probably shows the file is checked whether or not TLS is used.

The ldaprc point needs a real process with a real working directory, so the new Fleet test runs hollinctl through /bin/sh after a cd. The folder holds an ldaprc whose TLS_CACERT names the fleet's genuine CA, which is the attractive case: if ldaprc were honoured, the handshake would succeed. With "/nonexistent/ca.pem", the tool must exit 3 and say "VESK_LDAP_CACERT /nonexistent/ca.pem: No such file or directory". With an empty value, it must still exit 3 with "TLS refused", proving ldaprc supplied nothing. That last case depends on the system ldap.conf not naming the fleet CA, which probably holds on test machines but is worth keeping in mind.

For the oversized answer, a fake server in HugeAnswer mode replies to the bind with a 2 GiB length header. Its second argument, 200 << 20, is probably how much it is willing to send. I compare ru_maxrss before and after session.open() and require growth under 32 × 1024 KiB. That only works if the incoming limit is set on the socket buffer before the first byte is read, which is why the library hooks the connection callback rather than setting an option after connecting. I also require that the bind did arrive, so the refusal is of the answer and not of the request.

The failure text must contain "larger than the limit of 65 MiB" and must not contain "refused". A later reconnect attempt, probably finding the fake server no longer listening, would otherwise overwrite the real reason with a connection refusal. The test keeps the first connection's reason, which is the one a reader needs.